Some laboratories' HPRIM texts are misread when exporting. A header whose birth date is written "30121948" or "1962-11-05", or whose patient has a coded name such as "P000417" with first name "X7", is not seen as a header, so results get filed under the wrong patient. Report bodies that hold header-like lines (a signature, earlier results by date) can be split into false results. Lone LF line ends are handled differently depending on where the text comes from. One patient with birth dates in two forms counts as two patients. Results must go to the right patient on every road, and the user must be asked whenever the filing is in doubt.

Today CutLines ends a line at CR LF or a lone CR and drops a lone LF, while attachments go through CutLinesAtLineFeeds, which drops CR and cuts at LF. The same text therefore gives different lines depending on whether it came in as a body or an attachment, and a body written with Unix line ends collapses into one line. I want a single rule everywhere: CR LF, a lone CR and a lone LF each end a line. With that, CutLinesAtLineFeeds can go, and so can the separate file cutter on the message-results side. Every caller of these needs a look, because a text that ends with LF now gives a last, empty line.

Header recognition is too narrow. IsHeaderAt wants line 6 to be a French date or blank and forbids a digit in lines 1 and 2. That rejects laboratories that write the birth date as eight digits or in ISO form, and patients named by a code. I am adding the year-month-day form with a four-digit year to ParseDate. I am also adding ParseBirthDate, which accepts the eight-digit day-month-year form with a year from 1800 to 2100, but only on line 6. Making ParseDate accept eight digits would be wrong: on line 9, or in a body, "12032024" is more likely a number, and reading it as a date would invent headers. Line 1 then only needs letters and must not begin with a digit. That keeps "12 rue des Lilas" out and lets "P000417" in. Line 2 may be blank.

Loosening the rule means more body lines will look like headers, so the walk has to get stricter about where it accepts one. I am rewriting ResultSpans as a single pass that learns the laboratory's form from the text's first header: the shape of its line-0 patient code and whether lines 10 and 11 lay out a code in 10 places. After a "*FIN" and the blank, separator and "*FIN FICHIER" lines that follow it, a header of that form is taken. Inside a body that is still open, a header is taken only when it also names the laboratory or the recipient of a header already taken. If it names neither, but its form is one report lines rarely take, it is taken as `uncertain`. The other reading, that it continues the span before it, stays open. This avoids both extremes the old code suggests: finding headers wherever they stand splits signatures off, and never looking inside open bodies would merge patients when a laboratory omits "*FIN".

`doubtful` gets broader too. A span closed by its "*FIN", or one of twelve lines or more, that holds a date on a line of its own is doubtful. So is a patient code standing before a header of the laboratory's form whose line 0 is then a name: a 13-line header would be named by the wrong lines if read as 12. Short footers such as "Imprimé le :" are never doubtful. As a result every own header is one of twelve lines, and HeaderText, PatientOf and PatientKey need no other reading.

PatientKey has to treat one birth date in different forms as one date. When there is no birth date, it uses the line-0 code to tell apart patients who share a name. The export road must treat `uncertain` like `doubtful` and ask the user. PatientsOf and PartsByPatient gain overloads that take the spans, so each text is walked only once. The walk also has to run before the matching window rewrites line 0.

Tests should cover a Pool with "30121948", "1962-11-05", "23-08-1985" and a coded "P000417"/"X7" patient; files with CR, LF and CR LF ends; a signature or earlier dated results inside an unclosed body staying in that body; an uncertain header being flagged; and a line 9 of "12032024" producing no result.